The CSV data-file tests need tidying so they build cleanly and match what korbal prints now. The file-local helper struct is named `Run`, a generic name that can probably clash with other test code in the same build. Two one-line `if` statements wrap gtest assertion macros without braces, which invites ambiguous-else warnings. The missing-value test also expects the console notice "3 DATA LINES WITH A MISSING VALUE WERE LEFT OUT" to have a leading space, and it matches the report line without its CRLF ending. The tests should check the real output exactly and compile without warnings.

This test file drives korbal in a fresh temporary directory through a small helper struct called `Run`. The struct holds the directory, the exit status and the console text, and gives access to the report and interchange output. The `korbal` function fills one in, and every test declares one or two of them: `from_csv`, `fixed` or `r`. `Run` is a very generic name for something in an anonymous namespace in a test file. If another test source or support header brings a `Run` into scope, probably through the `using testsupport::...` declarations or a later shared header, the names become ambiguous. I want to rename it to something specific to this helper, `KorbalRun`, and update the `korbal` signature and each declaration with it. The rename changes no behaviour.

In the published-data-sets test, the last two checks are written as `if (*c.key) EXPECT_NE(...)` followed by `if (!*c.key) EXPECT_EQ(...)`. The gtest assertion macros expand to statements that hold their own `if`/`else`, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else. The two conditions are also plain complements. I'll write one braced `if`/`else`. That removes the warning, states the intent more clearly and evaluates `*c.key` once. When a key line is given, the report must contain it. Otherwise removing the key must leave the report unchanged.

The missing-value test is where the real expectations change. Today it turns the report into lines with `without_key`, looks for the "0       3 DATA LINES WITH A MISSING VALUE WERE LEFT OUT" line in that vector, erases it, and compares the rest with the fixed-column report. It then looks in the console for "\n 3 DATA LINES ... LEFT OUT\n", with a space before the count. The console notice is now expected without that leading space, so the search string has to become "\n3 DATA LINES ... LEFT OUT\n". The "Number of data lines read:     9" check stays the same.

For the report side, I'd rather remove the notice from the raw report text, before the key is stripped, than from the already-processed line vector. The report uses CRLF line endings. So I'll search the string for the notice including its trailing "\r\n", erase exactly that many characters, and then pass the remaining text to `without_key`. That way the key stripping and line splitting see a report shaped like the fixed-column one. It also makes the test strict about the notice being a whole line with the expected ending, not just a substring that happens to land in the line list. `ASSERT_NE` against `std::string::npos` keeps the early stop if the notice is missing, so the erase is never called with a bad position.

There are a few edge cases to keep in mind. `find` returns the first match, and the notice should appear once, so erasing the first match is right. If the notice ever ends with a bare "\n", the search will fail loudly rather than pass by accident. The interchange comparison and the status check stay as they are. The bad-input test only needs its `Run` declarations renamed, including the one used for the parent range errors.

Elsewhere, the code that prints the left-out notice to the console probably changes so the count starts the line. That needs checking against the program source, and any other test that expects the old spacing needs the same update. The tests here should pin down four things. The CSV and fixed-column runs give identical interchange output. The report differs only by the key and the left-out notice. The notice is one CRLF-terminated line. The console shows the count at the start of its line.